Typing a letter in the middle of a scroll combo's editable text does nothing: the box completes only when the caret sits at the end of the text. A user who clicks or arrows back into the text and types a letter expects the same completion as at the end, working from what lies before the caret. The text after the caret is then dropped. Selections, empty boxes and untouched text should still leave the box alone.

Right now `ScrollCombo` returns early unless `EndsInTypedText` holds. That check needs four things: the line edit is modified, it has no selection, its text is not empty, and `cursorPosition()` equals the text length. The last condition is the whole cause. A letter typed inside the text leaves the caret short of the end, so the box is never touched. The code after the guard already takes `start` from `edit->cursorPosition()`, so it probably works from the caret position already. In that case all I need is to drop the end-of-text condition, not add a separate mid-text path or move the caret to the end first, which would complete from the wrong head. I'll rename the helper to `FollowsTypedText` and rewrite its comment to say that a letter typed inside the text completes from the text up to the caret.

The modified flag, the selection and the empty-box conditions all stay, so Ctrl+A released out of order, mouse selections and an empty box still leave text, caret and selection as they are. A caret at position 0 in non-empty text now gets through the guard, and I still need to look at what the completion does with an empty head. In the tests, the "caret inside the text" row leaves the leave-alone table, and that test's name and comment narrow to selections and empty boxes. The unknown-text test should pin down the new behaviour: set "xyz123", mark it modified, put the caret at 3 and send 'Z'. It should then expect "xyz" with index -1 and no selection.